The end-to-end mini-game win helpers are split across two shared headers with unclear names, and each win's wait for a settled board hides how long it waits. One shared helpers header is wanted, with every call site stating its own settle timeout, so the wins stay readable and consistent.

Today `WinGridlock` includes WinsaHands.h, and other wins include WinsbHands.h. Before its first move, it captures its starting board with `SettledFrame(screen, "gridlock-board", rect)`. That call takes only a label and a region, so the wait budget lives somewhere out of sight. Having two headers for the same kind of helper is confusing. I am folding them into one WinHands.h and pointing this file at it, along with collect_details, break_window, slingshot and the files that used the "b" header. In the same pass I am switching to a `Settled` helper that takes an explicit timeout in milliseconds, and passing 10000 here as the other wins do.

The 10000 is meant to keep behaviour roughly where it was. I still need to check what `SettledFrame` actually waited for, in case some board was relying on a shorter or longer budget. I also need to delete the old headers and update any build lists that name them, so no stale include survives. A test run should show that gridlock still settles and then wins. A settle that never stabilises should fail with the "gridlock-board" label after the stated timeout rather than hanging.